Choosing the keychain store always asks the process-wide session bus whether the Secret Service is there. Callers cannot say which bus to ask, so tests cannot point the choice at a private or missing bus. The bus to ask should be a decision the caller makes and passes in.

Today KSTKeyStore::makeStandard() takes no arguments and calls KSTSecretServiceKeyStore::isServiceAvailable(). That function grabs QDBusConnection::sessionBus() itself, checks that the bus is connected and has an interface, and then looks for org.freedesktop.secrets among the owned names or the activatable ones. Because the bus is fixed inside, a test that wants the file-store fallback cannot hand in an unconnected bus. The player window work is moving to explicit buses anyway, with systemBus and sessionBus in the environment and KSTFileManagerReveal taking a bus. So I give makeStandard a const QDBusConnection& and pass it down to isServiceAvailable. A global override hook would be the other option, and I'd rather not have one.

The header only needs a forward declaration of QDBusConnection. The existing callers, the application startup and both tests, pass QDBusConnection::sessionBus(), so they behave as before. A test should pin down the fallback: an unconnected bus, such as QDBusConnection(QString()), must give the file store.